When a design is refused because a stored general input breaks a rule (span, support width, slab width, slab depths, screed depth, bar centres, bar height or bar yield), the general numbers table behind the form gives no way to tie that refusal back to the box that edits the input. The designer gets the message but may not be taken to the box to correct it. Each general number box should say which design field it edits, so a refusal judged against the shared input rules can land the designer on the right box in this form.

GeneralNumbers holds a static table of GeneralNumber entries. Each entry ties a box name such as "txtSpan_m" to a member of GeneralInput, to the model value it reads and writes through ModelNumber, and to a Stored condition (Always, CompositeOnly or ByBarCount). The new input rules describe each rule together with the forms::DesignField where the designer changes that input, and each form is meant to map its own boxes to those fields in its field tables. This table is where the general page's boxes live, but nothing in it names a field yet, so a refusal that reports a DesignField has no box here to go to.

I add the field as a fifth element, after the Stored condition, of each entry that has one. I could build a separate map from field to box name, but it would repeat every box name and could drift out of step with the table. I bring in a short alias F for forms::DesignField to keep the rows readable. The mapping is one to one: Span, SupportWidth, SlabWidth, SlabDepth (for txtMinSlabDepth_mm), MaxSlabDepth, ScreedDepth, BarCentres, BarHeight and BarYield.

Three boxes get no field: cboFireRating, cboStrovaneFibreDosage and cboDiameter_mm. The DesignField enum has no entry for fire rating, fibre dosage or bar diameter. Bar diameter only shows up inside two-field quantities (clear distance between bars, bar height over diameter), and those rules probably report the centres or height field. So GeneralNumber needs its new member to default to DesignField::None, and I still need to check that the struct declares that default so these rows build unchanged. Whatever looks a field up in this table has to treat None as "no box to focus".

A test should check the lookup both ways. Each named field resolves to exactly one box in the table, for example SlabDepth to "txtMinSlabDepth_mm" and BarYield to "cboYield_Nmm2". No field appears twice. The three unmapped boxes carry None. It should also confirm that the existing box names, model bindings and Stored conditions come through the table unchanged, since only the field column is new.